The home window of the travel program gives no way into the destinations archive, even though that archive window exists in the application. A user can reach the travel calendar from home but has no route to the destinations, so that part of the program cannot be opened. I want a "destinations" entry on the home screen, with its own icon and button, that behaves like the calendar entry. It should carry the hover description "Archivio destinazioni", be reachable from the keyboard, bring the archive to the front and hide the home window.

Today TfrmViaggi sets up its command icons in the constructor. It loads each pixmap through res::icon, registers each image with commands_->add along with a status-bar description and an action, and connects the calendar push button so it goes through ctx_.runCommand. Every entry runs through the same path. CommandBar::add gives the image Tab focus and a focus ring, sets the description as a tooltip when there is no caption, and fires the action on a click or on Enter or Space. The calendar is the only archive window wired in. The form probably already has imgDestinazioni and btnDestinazioni in its UI, since I will refer to them through ui_, but that still needs a check. I also need to confirm that a "destinazioni" icon resource exists.

I will mirror the calendar entry exactly rather than invent another route. I load the icon and register the image with commands_->add, using the description " Archivio destinazioni " and the same padding as its neighbours. I connect the push button through ctx_.runCommand, so mouse, keyboard and button all take one path. The handler, btnDestinazioniClick, looks the window up with ctx_.windows().find<TfrmDestinazioni>(). If there is no such window it returns and leaves home visible, so the user is never left with no window at all. Otherwise it shows, raises and activates the archive and then hides home. The declaration goes in the header next to btnCalendarioClick. I add an include of destinations/TfrmDestinazioni.h.

Tests should cover three things. Clicking the icon or the button shows TfrmDestinazioni and hides home. Pressing Enter on the focused icon does the same. Registering the icon with no caption sets the tooltip to the description. Bringing home back when the archive closes is the archive window's job, and I still need to look at how it does that.